The flash controller takes the camera's configuration lock and never checks whether it was granted. When another app is using the camera, the lock is refused, and changing the torch without it would end the process. A refused lock should skip the torch change and log the reason. Callers should learn that a switch did not happen, and the torch should be left exactly as it was.

Today `toggleLEDFlash` and `setUpBrightnessLevel` call `lockForConfiguration()` without looking at the outcome. They then go on to set the torch mode or level and unlock. The device can now refuse the lock: with the camera profile's `configurationLockFails` set, `lockForConfiguration` returns false, reports "The camera is in use by another app.", and holds nothing. Touching the torch at that point would end the process. I want one small helper that takes the lock, logs "Error during lockForConfiguration: %@" with the error text when it fails, and returns whether the lock was taken. Both paths guard on it. The check goes before any torch change, and a failed lock must not be followed by an unlock, or the lock depth would go negative.

`toggleLEDFlash` should return a bool so callers can tell a refused switch apart. With no camera it still returns true, because there was never a lock to take. The test turns the torch on at 0.4, then makes the lock fail. It then attempts a switch-off and a brightness change to 0.8. Afterwards the torch must still be on at 0.4 with one torch entry. There must be two identical refusal logs, and the lock depth must be 0. Once the lock works again, switching off must succeed. Callers of `toggleLEDFlash` still need a look.